Several test sources are not laid out the way the project's formatter would lay them out. Long calls and string concatenations are wrapped by hand, so running the formatter produces a noisy diff and any formatting check fails. Bring the affected tests into line with the formatter's output without changing what any test does, so later edits show only real changes.

In the platform-decoration test, the REQUIRE around file.parse keeps its first argument on the opening line and lines the string pieces up under the parenthesis. That stays within the column limit the formatter enforces, even at the longest fragment, the one holding "[One.NTamd64.10.0...19041]". The formatter instead breaks right after "REQUIRE(" and indents the whole file.parse call one level. The other test files have the same kind of drift. There are hand-split startWith option lists, a hand-wrapped concatenation in foreignInfs, a ternary that overflows, and a client.Post call that fits on fewer lines. All of them need to take the formatter's layout.

I am taking the formatter's output as it stands, with no hand-tuning and no clang-format off markers. Hand tuning would drift again on the next run. The edits touch only whitespace and line breaks, so the literals still join in the same order and the same characters reach parse and the other calls. The only check I need is that the tests compile and pass as before, and that a second formatter run makes no further changes.